When maps are added, gadget names come out wrong. The new RedCircle rows never get names. The SA and naval lists, which gain no rows, have their existing names rewritten anyway. Adding maps should name exactly the lists that received new rows. Lists that were not touched should keep their names.

Right now addMapsCascade appends one row per new map to each list in kOneRowPerMap: SEMAP, SENAME, Debrief and RedCircle. It then optionally calls SortBeforeSave. After that it always runs RenumberingList over kGadgetNamedLists, which holds SA, SEMAP, SENAME, NavalAllied, NavalAxis and Debrief. Those two sets do not match. RedCircle gets rows but is never renumbered. SA and the naval lists get no rows but are renumbered every time, so their names can change for no reason. The sorted path also renumbers a second time after SortBeforeSave.

The narrow fix would be to add RedCircle to kGadgetNamedLists. That still leaves the unrelated lists being renamed. Instead I tie renumbering to the lists that actually changed, kOneRowPerMap, and drop kGadgetNamedLists. When sorting, I rely on SortBeforeSave to assign names after it moves rows. I still need to confirm it renumbers every list it reorders, including RedCircle. A test should add maps both with and without sorting. It should check that the new RedCircle rows are named and that SA and naval names stay unchanged.